The status strip's public methods are named in a different style from the rest of the widget code. ShowClock, ShowToday, ShowDone, ShowCounts, ShowRemaining, HideRemaining, ShowMarkingProgress and ShowNotSaved all start with a capital letter. Qt's own methods and our other widget methods start lower-case, like showPage, setTitle and remainingList. The mix makes call sites read unevenly and makes it harder to guess a method's name. These methods should follow the lower-camel-case convention. Callers and tests must be updated so the project still builds and behaves exactly as before.

StatusStrip has eight public member functions that start with an upper-case letter: ShowClock, ShowToday, ShowDone, ShowCounts, ShowRemaining, HideRemaining, ShowMarkingProgress and ShowNotSaved. Its other members already use lower camel case, such as resizeEvent, layOutBoxes, makeText and the inline remainingList accessor. So does Qt, which the class builds on. The header comments describe what each method does, and none of that changes. This is purely a naming cleanup. Each body stays as it is: ShowClock still returns early without m_clock, HideRemaining still sets m_remainingHidden and hides m_remainingBox, and so on.

The rename touches the header declarations and the definitions in the source file. It also touches the one internal call, the constructor's ShowCounts(0, 0), which must become showCounts(0, 0) or the file won't compile. Free helpers with a capital letter, such as CountText, stay as they are. They are not members, and the convention I am aligning with is for methods. I do the same sweep in the places that use these classes. PracticeWindow has Open, ClosePaper, RebuildRemainingList, GoToQuestion, ShowMarkedPaper and EnableButtons. Its collaborators have PageViewer::Borrow, AnswerSheet::ShowAnswerSlots and ShowSlotFrames, and ToolbarBand::ShowScore. Renaming them all together avoids leaving a half-converted call site. m_state.Caption, AnswersWithPage and IsMarked belong to the state type and stay for now.

I considered leaving aliases under the old names to ease the switch. These are internal classes, though, and a compile break is the cleaner way to find every caller. The compiler will flag anything I miss, including the pointer-to-member connects, like the questionChosen connection to goToQuestion. Those would fail loudly rather than silently. I still need to grep for the old names in places the build might not cover, such as comments, and in any other window that holds a StatusStrip.

No new tests are needed, since behaviour doesn't change. The existing TestPracticeWindow cases must be updated to call goToQuestion and showNotSaved. They should then pass unchanged: moving between questions, the remaining list and answered count, the smallest-window check with the not-saved mark, and marking. That confirms the rename altered nothing but the names.